The capture and reception tests each carry their own copy of the same setup. That copy starts the simulated instrument on a pseudo-terminal, builds a started-up Module1 and an InstrumentLink, opens the link, and tears it all down in order afterward. When the two copies drift, one suite ends up testing the link under different conditions from the other. The setup should live in one shared place, and both suites should use it without any change to what they test.

Today CaptureTest holds three unique_ptrs: a SimProcess, a Module1 and an InstrumentLink. Its connectTo starts the simulator, verifies the start, and opens the link on the simulator's device, reporting the open error through QVERIFY2. Its init creates the module, calls startUp and builds the link around it. Its cleanup resets the link first, then the simulator, then the module. ReceptionTest repeats all of this line for line, and it also keeps a local getrusage-based cpuSeconds. I want a single fixture that both test classes inherit privately alongside QObject. It keeps the members and the same connectTo, so existing test bodies compile unchanged. It also offers makeLink and dropLink, which the init and cleanup slots call.

A plain helper function would not be enough, because the members and connectTo have to stay reachable by their current names. A base class that is not a QObject keeps moc happy. dropLink must keep the current order of link, then simulator, then module, because the link refers to the module. The QVERIFY calls inside connectTo still return early from a void function, so that behaviour stays the same. Helpers that only CaptureTest uses, such as capture() and rowsOf, stay in CaptureTest. The cpuSeconds copy moves into shared test support as well. The existing tests are the check here: they must pass exactly as before.